Schools send roster spreadsheets with their own column headers, such as "Cód. Estudante", "Aluno(a)" or "Nº Matrícula". Today the import only accepts a header that exactly equals a roster column name. If the key column has any other header, the sheet is refused with "coluna na não localizada", and the operator has to edit the file by hand. I want the operator to be able to say which sheet column feeds which roster field when the key or the name column cannot be found. A sheet whose headers are already recognised should open without any prompt. The tests need to cover both cases.

When a sheet opens, `abreXls` reads it and builds the preview. Column matching, through `mapColumns`, compares trimmed, lower-cased headers with roster column names and refuses the sheet when the key column is absent. The tab test checks that path through `refusedKeyAsksForNoFile`. Nothing in between lets the operator fill the gap. The matching side is being widened by accent- and space-insensitive comparison in `headerKey`, the usual school names in `usualField`, a `matchColumns` variant that reports what it found without refusing, and an optional `ChosenColumns` map of operator overrides. Automatic matching will still miss some sheets, so the tab needs a way to ask the operator.

In `abreXls` I clear `m_options.chosenColumns` for each new file, so choices made for one sheet never carry over to the next. I then run `chooseColumns` on the first row. It calls `matchColumns` with no choices and checks that the key field and "nome" are both present. If either is missing, it builds the problem text ("coluna na não localizada", or the plural form when both are missing) and calls `m_chooseColumns`. If the operator answers, those choices go into `m_options.chosenColumns` and the preview uses them. If the operator cancels, the sheet still proceeds as long as the key was found, because a missing name is not fatal. Without the key it shows the aviso and stops. If the roster columns cannot be read at all, I return true and let the preview report that error as it does now.

I am not blocking on "nome" alone. The mapping code only refuses a sheet without the key, and the name column is useful but optional. That is why I ask the operator about it but accept a cancel. I also inject the chooser as a `std::function`, just as `setFileChooser` is injected, so tests never open a modal dialog. The default chooser opens `ColumnMapDialog` and returns `dialog.chosen()` when accepted.

The dialog shows one combo per roster column, with entries formatted like "A: Código" and -1 meaning none. Each combo starts from what `matchColumns` found, so the operator only fixes the gaps. Column "a" gets no chooser and is left out of `chosen()`. It is probably the internal record column, but I still need to confirm that. The `chooser(field)` accessor lets a test drive the combos directly.

In the test fixture, `init` installs a column chooser that counts its calls, records the problem it was given, and returns `m_columns`. All three are reset for every test. `operatorMapsUnknownHeaders` writes a CSV with headers "Cód. Estudante;Aluno(a);Turma". Opening it once with no answer must call the chooser exactly once with "coluna na não localizada", show the same aviso, and leave the grid empty. Opening it again with na mapped to column 0 must call the chooser a second time and show two rows. The recognised label must contain "na col:0" and "nome col:1", which shows that "Aluno(a)" was matched to the name field on its own, and confirm must be enabled. Opening the standard sheet afterwards must not increase the call count.

`mappingDialogStartsFromWhatWasFound` builds the dialog directly from a found map for "Código / Nome do Aluno / Série". It checks that "a" has no chooser, that nome starts at 1, gr at 2 and na at -1. It then sets na to column 0, checks the entry reads "A: Código", and checks that `chosen()` carries na=0 and nome=1 but no "a".